When a settings or aircraft file line holds a control byte in its value, such as a NUL, an escape sequence or a DEL, the refusal message quotes the raw byte. A NUL cuts the message short where the host reads it, and an escape sequence reaches the host's log as it is. Refusal messages should show such bytes escaped and still end with "out of range, ignored".

The settings and aircraft line handlers refuse a value that carries a control byte and post a refusal quoting the line through add_module_message. Today that function passes the text straight to add_row. A NUL embedded in a std::string survives in the row, but anything reading it as a C string stops at the NUL, so the host shows "TransAlt=50" and never the reason. ESC and other control bytes go to the log unchanged.

I will escape in add_module_message itself, not in each caller. Every refusal or warning quotes file content, so one point covers them all. Routine rows are the module's own text and stay raw. Each byte below 0x20, and 0x7F, becomes "\x" plus two uppercase hex digits, so "50\0 00" reads "50\x0000". The header comment should say this. The test runs three lines: a NUL in TransAlt, an ESC sequence in TransAlt, and a DEL in the aircraft V1. It checks that each value stays at its default, that exactly one message is posted, and that the message matches the escaped text both as a string and through c_str(). The c_str() check is what catches truncation at a NUL.